The UTF-8 check that the text-file reader relies on has a name that reads as a narrow byte-validity test and does not match how the rest of the helpers describe text. Give it a name that says it checks for UTF-8 text, and update every caller and declaration, with no change in behaviour.

The helper walks the bytes with an index i up to n = bytes.size() and reports whether they form valid UTF-8. read_file_text calls it after building a std::string from the raw bytes. On failure it returns an IoError carrying invalid_utf8_text with the not-found flag false. Nothing about that logic needs to change. The need is only the name: I want is_utf8_text, which reads as a question about text, next to read_file_text and invalid_utf8_text. A rename is the narrowest fix. Keeping the old name as a forwarding alias would leave two spellings to maintain, so I am not adding one.

Besides the definition and the call in read_file_text, the declaration in the header has to change as well. Any other callers in the project probably still need a look, because a missed one will not compile. A test should pin down that valid UTF-8 still passes and malformed input is still rejected with the same error text, under the new name.